Every transfer in a client hands libcurl its TLS suite lists as text, so libcurl compares those texts again each time it looks for a connection to reuse. This is repeated work, because all handles of one client share a single policy. The suites must still be enforced on every connection, including later ones, without that comparison.

Today `TlsPolicy::apply` sets `CURLOPT_SSLVERSION`, `CURLOPT_SSL_CIPHER_LIST` and, when TLS 1.3 is allowed, `CURLOPT_TLS13_CIPHERS` as strings. libcurl keeps these strings as part of a connection's TLS configuration and compares them whenever it weighs reusing a connection. Within one client that comparison can never tell two handles apart, since they all share one policy. So I keep the version as a libcurl option and move the suites out of libcurl's config. Instead I register a static `contextCallback` through `CURLOPT_SSL_CTX_FUNCTION`, with `this` as `CURLOPT_SSL_CTX_DATA`. It calls a new `applyTo(SSL_CTX*)`, which runs `SSL_CTX_set_cipher_list` and, only when the TLS 1.3 list is non-empty, `SSL_CTX_set_ciphersuites`.

If OpenSSL refuses a list, the callback returns `CURLE_SSL_CIPHER` so that the connection fails rather than going ahead with default suites. Because libcurl stores a raw pointer, the policy must outlive every handle that uses it, and I document that in the header. The header now needs `openssl/ssl.h`, which probably ties this code to libcurl's OpenSSL backend. A test should take a server that offers only a TLS 1.2 CBC suite outside the policy. It should check that the server is refused on a first connection and again on a later one, with the transport error carrying `CURLE_SSL_CONNECT_ERROR`, and that the same server answers once it offers a GCM suite from the policy.